When a unit is moved into or out of a squad by `tu`, its squad field is written directly. Anything that tracks squad membership alongside that field can then fall out of step with it. All squad changes made by `tu`, including the undo path on failure, should keep that state consistent.

Today `tu` writes `x.squad` directly at three points. It first clears it to -1, and it returns 0 at once if the commander number `c` is negative. The `fail` lambda restores `former` unless `leaveout` is set. On success it assigns `s`. A bare field write skips any bookkeeping that should go with a squad change, such as per-squad membership counts or lists. So after `tu` runs, that derived state probably no longer matches `x.squad`. I want all three writes to go through one `setunitsquad(u, value)` call so the update logic sits in one place. I'm keeping `x` as a reference for the other reads of it.

The edge cases are the cleared state (-1), the restore on failure, and the `leaveout` case, where the unit stays with squad -1. I still need to check that `setunitsquad` exists and handles -1 and out-of-range values, and that other places that assign `squad` use it too. A test should run `tu` through its success path, its failure path with and without `leaveout`, and an early return with negative `c`. After each run, any squad membership data that depends on the field should match `unit[u].squad`.